The end-to-end tests for the menus and for start-up each carry their own copy of the same harness. Each copy locates the built wardhall program, makes a game folder in a scoped runtime directory, reads back files the program writes in capitals without regard to case, and launches the program headless with an input script, registry, data home and drive table. The copies are already drifting apart in small ways. I want these tests to share one harness, so that a fix or a new launch setting lands in one place and new end-to-end tests can reuse it.

MenusRunTest and StartupRunTest each derive straight from testing::Test and hold the same state: program_, a ScopedRuntimeDirectory, dir_, game_ and drives_. Both check in SetUp that the binary exists and create the game folder. Both have a Get that scans the parent folder with strcasecmp to find a file regardless of case, and a Start that writes input.txt, fills a ProgramLaunch with WARDHALL_BACKEND=headless, WARDHALL_INPUT_SCRIPT, WARDHALL_REGISTRY, XDG_DATA_HOME and WARDHALL_DRIVES, then calls RunProgram. The start-up test also has Sample(), which writes the sample game and sets drives_, plus a static Has. The menus test always writes the sample game in its own SetUp.

I am moving all of this into a base class, e2e::SampleRunTest, in tests/e2e/sample_run.h. The common SetUp, Get, Start, Sample and Has go there. Each fixture keeps only what is its own: Put, PutResumeSave and Count for start-up, and for menus a SetUp that calls the base SetUp and then Sample(). The start-up tests must keep the choice of when, or whether, to lay out the sample game. Some of them build their own folder with Put and rely on an empty drives_ meaning C: is the run folder. So Sample stays an explicit call and is not folded into the base SetUp.

One detail still needs settling. The two fixtures named their runtime directories "e2e-menus" and "e2e-start". A shared member will probably use a single name, so I need to check that ScopedRuntimeDirectory gives each test a unique path. The existing menus and start-up tests should pass unchanged. Since they are the tests of this harness, no new test is needed beyond those that still compile and run.